The Customise dialog (TCForm) sets itself up by hand: its own window setup, its own tab control, its own check box and button factories, and its own OK/Cancel/Help row with fixed sizes and offsets. The Create, Options and Start dialogs repeat the same work, each with its own copies of the button width, height and spacing, so they can drift apart without anyone noticing. I want Customise built from the same shared dialog layout as the others. It should look and behave exactly as it does now: same size, tabs, controls, object names, button positions, default button and keyboard mnemonics.

Right now the TCForm constructor does everything itself. It sets the object name, the "Customise" title, DialogFont() and modality. It creates PageControl at (8, 8) with size kClientWidth − 16 by kButtonTop − 16. It builds check boxes with a local MakeCheck and the three bottom buttons with a local MakeButton, sized from kButtonWidth and kButtonHeight. Then it sets OK as the default button and calls FixAndCentre with 312 by 268. Apart from the numbers, the other tabbed dialogs contain the same code, which is why I want one shared frame description and shared builders.

First I have to get the geometry exactly right. In the old code the buttons start at 312 − 225 − 16, 312 − 150 − 12 and 312 − 75 − 8. Each button is 75 wide, so the gap between buttons is 4 and the right margin is 8. The Create and Options dialogs use a gap of 6, so this frame has to say button_gap = 4 explicitly, along with width 312, height 268 and button_top 236. The old MakeButton never turned autoDefault off. Inside a QDialog a QPushButton defaults to autoDefault on, while the Options dialog turns it off for its buttons. To keep the current focus and Enter behaviour, this frame sets auto_default = true rather than taking the shared default. OK must still end up as the default button, and I need to check that the shared row builder does that.

The shared setup call replaces the title, font, modality and tab creation. I assume that it, or the row builder, also takes over the final sizing and centring that FixAndCentre did, since that call goes away here. That needs a look before I trust it. The connect calls further down still use the OKButton, CancelButton and HelpButton members, so the row builder has to leave those members pointing at the new buttons. I will confirm how it fills them, probably through the header or by object name, before relying on it. Otherwise those connects would be made with null pointers.

I could keep the local MakeCheck and just swap out the frame. The Create, Options and Start dialogs already have the same "construct with a caption, name it, move it, adjustSize" pattern, written for labels, check boxes and radio buttons alike. So I will use a single templated captioned-widget builder for all of them, including the Entries label, and drop the local factories.

The Entries label needs care. The old code called setBuddy before move and adjustSize. With a buddy set, the "&" in "&Entries" is drawn as a mnemonic and takes no width. If the shared builder sizes the label before the buddy exists, the label comes out slightly too wide. So I will call adjustSize again after setBuddy, with a short comment explaining why. The MRU combo box, its 1..kMaxRecentCapacity items and its geometry stay as they are, and so do the registry Read, Write and Flag helpers.

A test should build TCForm and check the following. The dialog is modal, has the title "Customise", and its size is 312 by 268. PageControl sits at (8, 8) with size 296 by 220 and has the General and Toolbar tabs. The three buttons have their object names, are 75 by 23, start at x = 71, 150 and 229 with y = 236, and OK is the default. The check boxes keep their names and positions. MRUEntriesLabel has MRUComboBox as its buddy and its width matches the text without the ampersand. Clicking OK, Cancel and Help should still reach their handlers.